The footer update button in the provenance drawer shows a bare verb such as "Update" or "Check for Update in App". A screen reader user hears only that verb and cannot tell which app it acts on. The button should keep its visible text but give assistive technology an accessible name that includes the app. For a Homebrew-style update that is "Update Kettle", and for an in-app updater it is "Check for Update in App — Ferrous IDE". The data-driven test for this button should check that accessible name along with its text and the command it runs.

Today footerButtonRunsWhatItSays checks only what a sighted user gets. It opens a ProvenanceDrawerView for a given bundle id, confirms that updateButton() is visible and enabled, compares its text, clicks it, and waits for the engine command to run and the update state to become final. Nothing checks what QAccessible reports for the button. The accessible name probably falls back to the visible text, which says nothing about which app the action is for. Other screens are getting the same treatment. The card's Update button should read as "Update " plus the app name. The in-app updater's button should read "Check in App — Ferrous IDE", using an em dash and the app's display name.

I'm adding a "name" column to the existing data table rather than writing a separate test. Each row already pins down the button's text and the command it runs, so the expected spoken name belongs next to them. The two rows have different shapes. The plain Update is followed by a space and the name ("Update Kettle"). The in-app check uses " — " before the name ("Check for Update in App — Ferrous IDE"). The test must pin the exact string, and the visible text has to stay the bare verb.

The assertion calls QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) right after the text check and before the click, so it checks the resting state. That needs the QAccessible include. The drawer code itself must set the button's accessible name from the app record, and that code still needs a look. Kettle's display name should be confirmed to be "Kettle" in the fixture.